The WHOIS tests have grown into near-duplicates. Server selection for one address is a table, but selection after an earlier address, the all-zero address that falls back to the built-in registries, and an empty address are covered by a separate hand-written test with its own sandbox. Look-ups are split across two tests, one for answers and one for failures, which build their rigs differently. Each case should be one row in a table that shows its input and its expected outcome, so that new cases are cheap to add and easy to review. What the tests check must stay the same.

Today `serverSelection` sets one address on a fresh `Rig` and compares eight fields against a `QStringList` written out element by element. Some rows take up to nine lines, mostly `u""_s` noise. The behaviour where the address depends on what was set before lives in `builtInRangesMatchOnlyTheAllZeroAddress`. That test builds its own `test::Sandbox` with a comments-only `whois.rir`, counts `Status` signals with a `QSignalSpy`, and steps through kAddress, then 0.0.0.0, then an empty string. Look-ups are split the same way. `lookUpEvaluation` scripts a peer and checks the chosen mailbox. `lookUpFailures` always points the rig at `ScriptedPeer::closedPort()` and checks only the result and the message.

For selection, I add a "previous" address that the test sets before the one under test. That lets the ordering cases become plain rows: no block after kAddress, and an empty address after kAddress. The all-zero address needs no previous address. I write the expected fields as one pipe-separated string and split it on '|' when comparing. Empty fields then cost nothing, and "|0||||0||0" still splits into eight entries. This only works while no expected value contains a pipe. "n +" and "*" are fine.

The all-zero row now runs against the standard rig table, not a comments-only file. I expect whois.arin.net, mask -1, an empty range and prefix "n +". This rests on 0.0.0.0 missing every configured block and reaching the first built-in, which is probably true but needs checking against the rig's table. Setting an empty previous address on a fresh rig must not emit a status. The old test showed that an empty address leaves the status count unchanged, so the matched rows can still expect an empty `statuses()`. For the unmatched row, the previous kAddress is matched, so only one unmatched text should appear.

For the empty-address row, `Address()` is compared with the address, so it pins that `Address()` becomes empty while the selected fields keep their /24 values. The old test did not check `Address()` at all. `WhoisServer` only makes sense for a real address, so I call it only when the address is non-empty. It should agree with the first field, which I take with `section`.

For look-ups, I merge the two tests under a single address column. An empty chunk list means the server refuses: the rig then points whois.first.test at `closedPort()` instead of the scripted peer. The peer is still built for those rows but never contacted. A "chosen" column holds the mailbox for successful rows and the failure message for `Failed` rows, so one comparison picks `message` or `address` by result. The "no registry" row fails before any connection. Failure rows return before the `results` and `chain` checks, which only make sense once a server has answered. The evaluation delay now applies to failure rows too. That should not matter, but I should confirm it does not slow them.

While here, I shorten the `designTimePropertiesRefuseWritesWhileRunning` setters to `u"x"_s`, with no change in what they do. The tests for other modules get the same folding: the download-error table gains a refused-connection row, and the range-file and formatter tables gain a column. That matches this file and keeps the style consistent.